From the Time Activity Log, the user cannot export only the activities they picked. The log can only export everything unexported, through the main window's File menu. We want the log to export exactly the chosen activities, in the order they were chosen. Only those activities should be marked as exported, and any others should stay unexported. When the export dialog opens from the log, it should start on the "chosen activities" option. When it opens from the File menu, it should offer only the unexported-activities choice. This gives users control over which billed work goes out in a given file.

Today the windows interface lets one window ask the main window to show contact info, edit an activity, or report the timed activity. It has nothing for exporting a set of activities. The File menu's export runs against the main window alone, so the Time Activity Log has no path to hand over the rows the user selected. I want a new call on the Windows interface, exportActivities, which takes the chosen activity IDs and reports whether the export went through. AppWindows answers it. I also want a free runFileExport for the File menu path, so both entries share one command host built around CurrentJob.

The host gives the export what it needs from the main window: a parent widget, whether the timer is running, whether any activities are loaded, and the current activity. After a successful export it requeries the activity log, if one is loaded, and repopulates the main window on the activity. I prefer this host object to calling CurrentJob members from inside the export code. It keeps the interchange layer free of window types, and both the menu path and the log path can use it.

Some edge cases belong to the selection, not the windows. ReadActivitiesById keeps the given order and drops IDs that no activity has. SelectChosenActivities asks once before including activities that are already exported. It also leaves out zero-duration ones with a single warning. The writer writes to a temporary file and marks rows inside a transaction, so a cancel or a full disk leaves nothing marked. The non-window tests cover those cases. For the windows tests, I only need to pin down what the dialog looks like and what reaches the file and the database.

The first test enables the ExportGuide one-time status, so no guide interrupts. It picks exportable activities: unexported, with Duration times 1440 of at least 1, meaning at least one minute, in date order. It passes the third and first as the chosen list, in that order. It then answers the file dialog with a temp path and acknowledges the final message, resource string 13520. In the modal, which must be named "Export", it checks that Option1(1) is pre-checked and clicks Button(0). Afterwards the file must contain exactly two "\r\nTIMEACT\t" rows. The two chosen IDs must be marked exported, and the skipped middle one must not be. That last check guards against the export marking everything through some date.

The second test triggers the FileExport action and checks that the Export modal appears. Option1(1) must be hidden there, because the menu path has no selection to offer. The test then clicks Button(1) to cancel. The tests need QRadioButton and the one-time header. I read the database through dao ForwardReader and a dynaset FindFirst on ID.